When a project opens with read problems, the warning box is hard to read. Its German wording is awkward and says the lost data will be missing on save. The notes are run together one per line. A value kept from the defaults that is empty shows as bare quotes. The message should read clearly, with each note set apart.

Right now OpenProjectState shows a warning when the read warnings are not empty. It builds the text from a German sentence joined to FormatReadWarnings(warnings, 20), and that function puts the notes one per line. In a QMessageBox, long notes with only single line breaks blur into each other. The sentence is also clumsy: it says not everything came in on reading and that it will be missing on save. I'm rephrasing it to say plainly that not everything was read when the project opened.

To set the notes apart, I'm giving FormatReadWarnings a separator parameter that defaults to a newline, so other callers keep today's output. Here I pass "\r\r", which matches the existing "\r\r" after the heading. Formatting the list inside the function, not splitting its result in the caller, keeps the "how many more" line beyond the limit in step.

In the config reader, an empty kept value should read " (leer)" instead of empty „“. The UI test should capture a screenshot of this box so the layout can be checked.